The command-line tool reads birth dates differently depending on the mode. Decoding already checks a date against today, but single-person mode and batch mode do not. They read two-digit years with a fixed century cut-off, so "1/1/29" becomes 2029, and they accept birth dates in the future. The result is fiscal codes for people who cannot have been born yet. I want every mode to read dates against the same "today". A two-digit year should mean the most recent year that is not in the future, and a date after today should be rejected.

Right now `run` already receives a `today` date and passes it to `decode`, but `single` and `batch` take only the command, the register path and the streams. `single` calls `computePersonCode` with the five fields and the municipality list. `batch` calls `runBatch` with the input, the two output streams, the list and the options. Neither has any notion of the current date, so the date reading under them probably falls back to a fixed two-digit-year pivot and has no upper bound. Engine tests that expect 29 to become 2029 and accept 31/12/9999 confirm this.

The fix is to thread `today` through both modes. `single` and `batch` gain a `QDate today` parameter, and `run` supplies the one it already has. `computePersonCode` and `runBatch` take it as well and hand it down to `engine::readDate`, which now also takes a today. I prefer passing the date in over calling `QDate::currentDate()` deep inside the reader. `run` is already built around an injected today, the fuzzer passes its own, and tests need a fixed date. The core tests use 12 December 2026, so results do not drift as the calendar moves.

At the same time the code analysis used by `--check` and `--decode` moves out of the CLI layer into the engine. `analyseCode`, `checkReport` and `CodeAnalysis` now live in the `engine` namespace, and the CLI includes a decode-report header instead of the old code reader. `check` and `decode` need only the namespace qualification. Their behaviour should stay the same, and the fuzzer's property that `--check` agrees with `analyseCode` still has to hold after the move.

The edges need care. Today itself must be accepted, and tomorrow rejected. With today in late 2026, "1/1/26" should be 2026, while "1/1/27" and "1/1/29" fall back to the previous century. A two-digit date later this year, such as 31/12/26, is rejected as a future date rather than pushed back to 1926. 29/02/00 must still read as 2000. Far-future four-digit years like 9999 are now refused outright.

The tests should pin these boundaries against a fixed today: the accepted and rejected rows for the current year, the next year, today and tomorrow. The CLI core tests should pass the same fixed date into the person and batch paths so that their expectations do not depend on when they run. The analyse and birth-date tests move with the code reader into the engine test suite.